The "Befejezés" (finish) button is built by hand in many dialogs, and the copies disagree. Some turn off auto-default and some, like the duplicate report dialog, do not. So Enter behaves differently from dialog to dialog. Every dialog should get the same finish button behaviour.

Right now this dialog makes its finish button as a plain QPushButton with the "Befejezés" text and the "BitBtn1" object name. Unlike MaintenanceDialog, TaskListDialog, BackupLogDialog and several others, it never calls setAutoDefault(false). In a QDialog an auto-default button can take the Enter key, so here pressing Enter while working in the grid may probably close the dialog. In the dialogs that switch auto-default off, it does not. The same gap exists in ShareOfWholeDialog, BookNoteDialog and DistributionDialog. The cause is copied setup code drifting apart, not any single dialog.

I'd rather not add the missing call here and in the other three. I plan one shared helper, ui::commandButton in ui/CommandRow.h, which takes the text, object name and parent. It will set auto-default off, so every dialog gets the button the same way. The object name "BitBtn1" must stay as it is, since other code probably finds the button by it. This is a real behaviour change for the four dialogs that never turned auto-default off, and it is worth checking by hand. A test should create the button and check its text, that its object name is "BitBtn1", and that autoDefault() is false.